When ravelin is ended by a signal (a logout, a kill, a service manager stopping it), the server consoles it hid stay hidden. The servers keep running with no window anyone can see. Closing the window normally already shows those consoles again. A termination from outside should do the same. This applies both to the main window attached to a console and to the start window that lists servers. The program should then exit cleanly with status 0, and a second signal should still end it right away.

Today the consoles come back only on a normal close. The start window's closeEvent calls m_list->windowClosing(), and the main window has its session hand the console back. SIGTERM, SIGINT and SIGHUP bypass all of that, because the default action kills the process before any Qt code runs. That leaves the consoles hidden. I can't do the Qt work inside a signal handler, so the handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end brings the work onto the UI thread. There it calls handBackConsole on the main window, or a new FrmSplash::giveConsolesBack (which reuses windowClosing) on the start window, then calls endProgram. Before doing that work it restores SIG_DFL, so a second signal kills the process at once instead of queuing behind a cleanup that may be stuck. The handler is installed in m_Startup after the first start step, with a lambda that checks whichever window pointer is live.

The test belongs beside the existing startup tests and follows their pattern. It starts q3sim under a console host and runs ravelin offscreen with --no-version-check. It covers two cases: the main window via --console with the handle, and the bare start window. For each, it waits until "list" shows the server as hidden and the console output shows that the window has loaded. Then it sends SIGTERM and expects exit code 0 and the server listed as visible again. It clears the console between cases so the loaded marker from the first case can't satisfy the wait in the second. It skips when ravelin, ravelin-console or q3sim is not built.